When an item is priced with tax included, the bill can come out a paisa above or below the price that was typed. Today a quotation with a ₹2,960 oil at 5% included totals ₹8,160.01 instead of ₹8,160. A tax-inclusive price should be exactly what the line and the document come to. This should hold on screen, when stored, on returns and on the printed invoice, for both sales and purchases.

Today recalc divides a tax-inclusive price back to a taxable value first, rounds that, and then works each tax half from the rounded taxable value. For the oil, the taxable value 2,819.05 halves to 70.47625 a side, and both halves round up to 70.48. So taxable plus tax overshoots the price by a paisa. The demo quotation test records this as 8,160.01 and explains it in a comment. I want to turn the order around: work each tax (cgst, sgst, igst, cess) straight from the inclusive price, as price × rate ÷ (100 + total rate), round each one, and let the taxable value absorb what is left. The oil then holds 70.48 a half and a taxable value of 2,819.04, and the quotation comes to 8,160 exactly. I prefer this over adding a round-off adjustment, because the bill should match its prices without one.

This moves other figures too. The demo's thirty-day gross profit is computed from pre-tax goods values, which now absorb each line's rounding, so its expected value changes from 1737.83 to 1737.8. Other tests should pin down that each tax stays within a paisa of its rate applied to the new taxable value. They should also show that recalculating a stored document reproduces it, that partial returns come to their price, and that the printed rows and totals match.